If a roster replace, swap or undo is interrupted partway, the next command recovers the datafile. The message it prints describes the interrupted operation as a run, which confuses users. Recovery should name the interrupted operation as a replace, swap or undo and say what was restored.

Today `DatafileSwap::settle` puts the backup back or leaves it aside after an interrupted swap, and always reports `RunFileRestored` or `RunFileKeptAside`. The same swap machinery also serves `RosterChange::change` and `RunHistory::undoRosterChange`, so a killed replace, swap or undo is reported as if a run had died. I could guess the kind of operation from what the record holds, but that is fragile. I would rather have each caller say so. Both roster paths call `forRosterChange()` on their swap. That probably sets a `rosterChange` flag in the recovery record, so `settle` can choose the new `ChangeFileRestored` and `ChangeFileKeptAside` codes. Those codes also need sentences in the notice text.

In `killAtEachStep`, the follow-up `history` command currently only needs to succeed. I want it to capture stderr through `runWith` and check that the status is 0. It should also check that one of the new sentences appears exactly when the change was not done and the kill came after `rename:r1.cxr`. It must not appear at any other kill point. The existing checks on state, history entry count and leftovers stay as they are.